The comment explaining why the CR search in `TextLineReader::ReadLine` stops at the line's end sits above the loop and is loosely worded. Someone could easily widen the search and make LF-only files slow. The reason should sit beside the search and name the cost plainly, with no change in behaviour.

Today `ReadLine` finds the next LF from `pos_` and sets `end` to it, or to the buffer size if there is none. It then loops: `memchr` looks for a CR within `[pos_, end)`, the run before it is appended to `line`, and `pos_` steps past the CR or lands on `end`. Bounding `memchr` by `end - pos_` is what keeps the work per line proportional to that line. The comment defending that bound sits above the `while`, mixed with the general description, and says "rest of the block again", which is vague about who pays. I'll keep the one-line summary above the loop. I'll move the justification onto the `memchr` call and state the worst case concretely: in an LF-only file, every line would otherwise scan the rest of the block.

I'm also dropping `const` from `runEnd`. This is only a style choice. `runEnd` is still computed once per iteration and only read afterwards, so nothing depends on it. The search bound, the CR skipping and the handling of a missing LF all stay exactly as they are. No new test is needed for this. The existing cases should still pass unchanged: CRLF lines, lone CRs inside a line, a final line without LF, and an LF-only input.